Opening a windows-1252 list file today reads the whole file however large it is. Settings, language and list files should each have a size limit. A file over its limit should be refused with a message that gives its size. Callers also need to tell "too large" or "missing" apart from other failures, so that they can report the right problem.

Right now ListReader::open(path) passes the path straight to readFileBytes and keeps every byte it returns. A stray or damaged UPDATED.DAT, archive settings file or language file could therefore be any size. I want each caller to state its limit, so open will take a ReadBound from ReadBounds.h and pass it to readFileBytes. That function already refuses an oversized file and names its size. I am making the bound a required parameter rather than giving it a default, because then every call site has to choose one: SettingsBound for the small settings files, LanguageFileBound, and ListFileBound for the data-item dictionary.

Some callers need more than the error text. The stamp reader, for example, should surface only an oversized file. The archive location reader should stay quiet when the file is simply absent. For these cases open gets an optional int* error that receives the errno from readFileBytes, with EFBIG meaning the file is over the bound. A test should check that a file just over the bound is refused with EFBIG, that a message naming its size comes back, and that a file exactly at the bound still reads.